The record store benchmark is hard to trust and awkward to run. It keeps only the fastest of its runs. Rebuilding and inserting a patient are timed once each. Its copy floors keep writing over the same file. Copying to the working file is judged against a durable copy, not a plain one. It also cannot be made quick or small.

It should report both the minimum and the median of several paired runs against fresh floors, and state a goal for each ratio. It should accept the same run, record-count, tiny-mode and work-folder options as the other benchmarks, so all of them can be run and compared the same way.

Today BenchDrive clears the folder and generates a drive. It takes the best of 20 runs, or 5 at 100,000 examinations, for opening plus counting and for reading every record, and prints each result with its own printf. Only at exactly 100,000 does it time FindPatient, the rebuild, the copy to the working file and the insert. The rebuild and the insert each get a single sample. Both copy floors are the best of three, writing over copy.ekg or copy.masta. The copy to the working file is divided by the same durable copy floor as the rebuild. With one sample and a minimum taken over a different number of floor runs, a ratio can move a lot from one run to the next.

I'll move to the shared helpers the other benchmarks are adopting: bench::Time returning bench::Runs, bench::PrintRatio, ParseOptions, FreshFolder and PrintLoad. The output then carries minimum and median in one format, and the machine load is printed before and after. Keeping a local best-of loop with hand-written printfs would leave this benchmark as the odd one out.

For the 100,000 section, I'll interleave each floor with its measurement inside one loop of options.runs. Slow drift in the machine then hits both sides of a ratio the same way. Each floor copies to a new file named by a counter and removes it after timing, so no run copies over a file an earlier run left behind. The rebuild gets a durable floor. The copy to the working file gets a non-durable one, with a goal of "<= 1.5". The insert gets a durable copy of the master and a goal of "<= 3".

Repeating the insert means undoing it. I'll have InsertPatientInIdOrder hand back the position it used and then delete that position with DeleteAndRenumber. I need to check that its signature reports the position this way, or extend it. The undo goes through Staging::ScratchFile, probably so it does not disturb the working file that the list copy just built. Repeating the rebuild deletes record #1 each time, so the count check becomes exams minus options.runs. FindPatient is now timed over `runs` and reports the median per search.

The run counts come from the options. In tiny mode it is options.runs. Otherwise it is options.runs at 100,000 and four times that below. The large section now runs when exams is at least 100,000, or in tiny mode, so a tiny run still exercises every path with 50 looked-up IDs instead of 2000. A records option replaces the three sizes with one. The rebuild count check assumes the drive has more records than runs, which is worth keeping in mind for very small drives. Since FreshFolder makes a clean base, the remove_all at the top of BenchDrive can go. main still removes the base at the end.

The header comment should say that ratios are min and median. Checks to keep: the count after OpenAllFiles; every sampled ID found; the record count after the repeated rebuild; the working-file count equal to the record count; and each undo delete succeeding. A tiny-mode run makes a fast smoke test that all of these still hold.